When the name search panel is opened on the customer registration form (F8), the step buttons (BtEtapaAnterior, BtProximaEtapa) and the operation buttons (Inc, Alt, Exc, Pesq, Ok, Cancelar, Sair) stay visible beside it. That invites clicks that make no sense while a search is in progress and clutters the form. While the search panel is open these buttons should be hidden; Imprimir should stay visible. They should all come back however the search is closed: by picking a result, by the Voltar button, or by Escape.

Today F8 on TFFichaCadastral shows PainelPesquisa and leaves everything else as it was. The panel can be closed three ways: picking a row in GridPesquisa with Return, which loads the ficha (NomeCli, CodFicha, Operacao = Alteracao); clicking its BtVoltar; or pressing Escape in EdPesquisaNome. None of these touches the step or operation buttons, so those buttons stay usable during a search. The form probably needs a symmetric hide on open and show on close.

Rather than hiding the buttons inside the F8 handler and repeating the restore in every close path, I want one place that opens the search and one that closes it. The open path hides the nine buttons, and every exit runs through the close routine. If each path restored visibility on its own, one would surely get missed; Escape is the easiest to forget, since it may well be handled by the line edit and not by the voltar slot. I need to check whether Escape and BtVoltar already share code. BtImprimir is left out on purpose, so hiding a whole container is not an option if Imprimir shares it with the others. I have to check the layout and, if needed, hide the buttons one by one. Hiding rather than disabling also keeps the existing enabled state alone. The test still expects BtPesq->isEnabled() after closing, so whatever logic sets enabledness per Operacao must not be disturbed, and closing must only restore visibility.

There are edge cases. Selecting a result changes Operacao to Alteracao, and the buttons must reappear after that load. A "not found" message while searching must not close the panel or show the buttons. Reopening after a close must hide them again, which means nothing can be toggled one-shot. It is also unclear whether every button is always meant to be visible in every state. If some are conditionally hidden outside the search (step buttons at the first or last step, for example), blindly showing all of them on close would be wrong, and I would need to remember their prior visibility. The test assumes all nine are visible in the initial state.

The test should capture the visibility of the nine buttons as a vector. It should expect all true before F8, all false with the panel open, and BtImprimir still visible. It should then check all true again after a selection-driven close, all false on reopening, all true after BtVoltar, and finally all false on F8 again and all true after Escape in EdPesquisaNome. The closing assertions on Operacao being Nenhuma and BtPesq being enabled should stay as they are.